The running-tool and Adobe checks report a process listing as an optional list and a refusal as optional text. Each keeps a second overload only to fit the cleanup re-checks. The re-checks should carry the listing and refusal types directly, so these duplicate overloads and the conversions between the two forms go away.

Today RunningToolMonitor::runningToolDirectories returns an optional vector of strings, and its header comment says this holds only while the cleanup re-checks work that way. Beside the restriction overload that takes a ProcessListing and returns an optional Refusal, there is a second overload. It takes the optional list, converts it with ProcessListing::fromOptional and turns the result into text with refusalText. AdobeCacheScanner has the same pair for runningApplicationsRestriction, and its runningApplications also returns an optional list. The reason is CleanupRechecks: its interface is written in OptionalList and optional strings.

I mean to have the re-check interface speak ProcessListing and optional Refusal, with DefaultRechecks forwarding straight to the scanners. The monitor returns ProcessListing::unavailable() where it used to return nullopt, and ProcessListing::of(...) for a parsed listing. Once that is done both bridge overloads can go. The conversion to text moves to one place, RemovalChecks. There runningTools and adobeCache wrap their results in refusalText, and the missing Adobe callback now defaults to an unavailable listing.

validateFolder still returns optional text, so AdobeCacheScanner::validateFolder has to change along with this. Any test doubles of CleanupRechecks probably need to change as well.

Tests should pin down three things. A failed tool run, a non-zero exit status or non-UTF-8 output each gives an unavailable listing. An unavailable listing still gives no running-tool restriction but does give the Adobe refusal. The refusal texts RemovalChecks reports must stay the same as before.